Resuming and ending rating sessions can lose data without anyone noticing. A history file that is only partly readable, because of CR LF line ends or a damaged line, is reported as read successfully, and the next "Ende" overwrites it with the shortened history. A read error from the device looks like an empty history. Opening the configuration dialog again for a continued session and leaving it with Cancel reads the file again over the ratings made since. Files whose names differ only in letter case are not found. Ratings made since the last save exist only in memory until "Ende". The rater should be told plainly when a read was partial or refused, unread lines must survive, and ratings should reach the disk as they are made.

Today `openKonfigDialog` reads the history whenever "ja" is checked and the existence label says "schon", whatever `exec()` returned. So a Cancel re-reads the file and replaces ratings entered since. The read itself stops at the first line it cannot parse, for example one ending in CR LF or one with a blank instead of a TAB after the time point, and still reports "Daten wurden erfolgreich aus …". `klientName` and `raterName` return the text exactly as typed, so files written as K17_Elmaro_… are not found. The only protection for unsaved ratings is the backup that `verbotenesBeenden` writes from the destructor when the history holds more than one entry.

I want several outcomes, and I will pin each one in the session-end tests. A partial read must say "NUR TEILWEISE" and give the failing line number, and it must raise an informative notice. That notice should go through a display hook that tests can replace, so I add a small RAII `Hinweise` collector that installs a recording callback with `Hinweis::anzeigeSetzen` and restores the previous one when it goes out of scope. I considered refusing the whole file on a bad line. I keep what was read instead, and I copy the untouched original to a `…_Verlauf_Original_<date>_<time>.dat` file before anything is written. Then the next "Ende" can shorten the history file while the unread lines remain in the copy for repair by hand. The test checks that exactly one copy exists, that its name matches the pattern, that its content equals the original before and after "Ende", and that the notice text names that copy.

A missing final LF is not damage. The test keeps that case reading as a success, and an empty file must still produce no start entry and no division by zero. A device read error must follow the failure path: the retry prompt about closing the file, and the "NICHT erfolgreich" line. Linking the history name to /proc/self/mem gives EIO without special hardware, though this ties the test to Linux.

For the dialog, I only read after a confirmed Accept. Even then, I refuse to read once ratings have been made since the last read, and I show a notice saying they would otherwise have been lost. The read-but-unrated state has to be reset in `sitzungZuruecksetzen`, which also checks "nein" again, so after "Ende" a new client name with Cancel reads nothing and shows no prompt. Checking only the `exec()` result is not enough, because a confirmed "ja" would still wipe the new ratings.

Continuous persistence goes into a separate journal file in the history file's own line format. I do not write the history file itself on each press, because that would overwrite the very file a partial read protects. The journal has to disappear after a successful save, after a save that succeeded on retry, and after the backup in `verbotenesBeenden`. `endeSchreibtBeideDateien` waits with `QTRY_COMPARE_WITH_TIMEOUT` for all three lines, including the correction, because the journal is probably written asynchronously. For the mixed-case files, the test expects that "Ende" leaves exactly the K17_Elmaro pair in the directory and writes those names into the lines.

Around the tests, I move `infoVergleichen` to the shared test-file helpers. I replace the local `schreiben`, whose QVERIFY only returned from the helper, with a shared `dateiSchreiben` that returns bool so each call can be wrapped in QVERIFY. I share the three history lines as constants and register the four new slots. On the production side, the dialog needs the journal, the case-aware name lookup, the read report and the notice hook. The child-process tool for crash and signal tests supports the journal work.